Opening the Browse page from the main menu should bring back the material the user last looked at, but only when no search is in progress. During a search the page should open empty, and "Show picture" in the View menu should be disabled. After switching to the other database level, an old choice must not carry over: the material group is reset, and if the group is picked again, its list is shown with nothing selected and no properties. This keeps the page from opening on a stale or out-of-range entry.

The shell test fixture builds each level's database with MakeDatabase, which creates plain TWood entries that only have a Name. To browse by material group, the entries must belong to that group. The new test picks hardwoods with WhichMaterialRGClick(0), so each entry needs Hardwood set to 1. Otherwise the hardwood list would probably be empty and nothing could be selected. Both levels come from the same helper, and the lower level is shorter: the test expects 3 entries above and 2 below.

The behaviour I want pinned down spans several steps. First, with no search, the user picks hardwoods and entry 2. The View menu then offers Show picture, and clicking it turns State.ShowPicture off. Next, with State.SearchType at 0 to mark a search in progress, MenuBtn1Click(0) must land on PageId::B with an empty MatListB and Show picture disabled. After ShowStartPage, opening Browse again must restore the three-item list with MatListBIndex 2. This means ShowStartPage probably has to end the search state, and I need to check that it does. Finally, Database1Click followed by NewDBClick switches to the lower level. That must reset WhichMaterialRG to -1 and clear MatListB. Picking hardwoods again and reopening Browse must give two items, index -1, and an empty PropListB.

The edge case I care most about is the remembered index 2. On a two-item list it would point past the end, so the remembered choice has to be dropped on a level switch rather than clamped to the last item. The code that restores the selection when the menu opens, probably in the session or browse page, needs a look. It must not restore anything while a search is active, and it must keep the Show picture menu state in step with whether a material is selected. The test includes browse/browse_page.h so it can reach the page's fields directly.